If the program is killed while adding a picture (after the copy is placed but before the list holds it) or while removing one (after the list is saved but before the copy is deleted), a stray copy is left in the copies folder. Nothing ever cleans it up. The next start should clear such leftovers.

Today `add` places a copy and only then commits it to the list. `remove` saves the shortened list before deleting the file, on purpose, so a crash never leaves an entry without its picture. Both orders can leave an unlisted file behind, and `load` has no way to tell such a file from anything else in the copies folder. I want `PictureLibrary` to hold a small journal, built from the `LibraryFolder` and written to a new pending file next to the other program files. `add` notes the name before placing and clears it once `commit` has run. `remove` notes the name only when the copy will actually go, that is, not when it is shared with another entry or is an original.

On `load`, anything still journaled that is neither in the loaded list nor among the originals gets removed. This is narrower than sweeping every unlisted file, which could delete things we never placed. One subtlety in `add`: the prepared additions must be dropped before the journal is cleared, so that an unlisted copy is gone first. The class header needs the member, an accessor, and the include. Tests should kill the process between steps and check that the next load removes only the journaled, unlisted copy.